The simulator's test suite pins how podlink-sim handles bad command-line options, expecting exit status 2 for "--bogus" and for "--baud x". That exit-code contract is not something the suite should hold the simulator to any longer. Drop the check. Keep the tests focused on serving a board and on probing it.

Today RejectsBadOptions forks once for each of "--bogus" and "--baud". The child sends stderr to /dev/null and execs PODLINK_SIM_PROGRAM with the bad option followed by "x". The parent waits and expects a normal exit with status 2. If the exec fails, the child exits with 127 instead, and the test only reports a mismatch. "--baud" always gets "x" as its value here, so the test never covers a missing value. It covers a malformed one. I still need to look at how the simulator's option parsing behaves alongside the other work, such as boards reset by the other DTR level. If it no longer treats these inputs as usage errors, this test pins behaviour nobody wants.

I could update the expected status or the option list instead. But a test whose only job is a CLI exit code adds little, so I'm deleting it outright. PrintsSlavePathAndServesUntilSigterm stays as it is and still covers start-up and shutdown. The namespace closing stays as well. What should carry the weight now is the probe test: it should find a board configured with "reset_dtr = clear" and report bitmask 0x0023 as native. The buffer test should show that one probe drains the leftover reply, after which the next read succeeds.